After a "Сброс БУОТ" the LCD unit starts afresh and forgets what it had. When the line comes back, the terminals get neither the "Телефон выключен" greeting they get after the opening, nor the texts and lamps the booths had while the line was down. The booths post nothing while the line is inactive, so what they did in that time never reaches the screens. After the opening and after every reset, the terminals should again show the greeting and then each booth's current text and lamps.

Today `Open` posts the broadcast `kLcdTypeSwitchedOff` twice before arming the ready count, and `Reset` drops DTR, clears the byte task, unwatches the port and arms the count again. A cut-short frame goes again whole, but the unit itself has lost everything, so it is never greeted again. The booths post no texts while the line is inactive, so the screens stay stale even once `BecomeActive` runs. The engine has no way to learn that the unit is ready.

I'll move the double broadcast into a small `Greet`, call it from both `Open` and `Reset` before `ArmReady`, and leave it queued. In `BecomeActive` I'll call a new optional `unitReady` callback in the deps, on the engine thread, after the byte tick is re-armed and before `requestTurn`. The greeting is already in the queue ahead of anything the booths post from that callback, so the greeting goes first and the booths' texts follow. Replaying a history of posts inside the terminal would be wrong: only the booths know what their terminals and lamps should show now, so they repost their current state. The callback may be empty, so it needs a guard. Lamp commands queued during the reset still wait in the queue as before. While I'm at it, `Post` takes the `LcdMessage` enum instead of a bare `int16_t`, and `LineTerminal` and the tests follow.

The test for the cut frame should count ready calls: one after the opening and a second after the reset. It should also check that the resent frame, the greeting and then the booths' texts go out in that order.